The data-entry check ("controlla") only looks at the type currently on screen. Someone can fill in one type completely, get "I dati sono stati immessi correttamente.", and still have other types with missing ticks, judgements or unassigned weights. The silent check before the results passes the same way. The check should cover every type. When the type on display is complete but another is not, it should switch the window to that type and name it in the message, so the user knows where to go.

Today `dati::controlla_Click` builds its four lines from state that belongs to whichever type is displayed: `m_tickCount` against `kCharacteristicCount`, the `giudiz` labels, and the `resto` remainder. Only the general judgements are read across all types, from the types window. So the pass or fail result covers one type out of `kTypeCount`. `checkSilently` only wraps this with `checkFlag`, so the check run before results has the same blind spot. The cause is that the per-type figures are read from widgets, and widgets hold just the current type.

I will take the check out of this widget-bound form and base it on the stored data for every type. Whether it stays a member here or moves closer to the data still needs a look at what the other types' state exposes. The order should be: the displayed type first, reported with no prefix as now, keeping the existing message layout with its four newline-separated slots. If that type is clean, go through the other types. The first incomplete one is made current in the window, and the message is prefixed with "Tipo NAME:" and a line break. The incomplete type's own lines follow, and the general-judgement line still applies to all types. The silent path must keep resetting `checkFlag` to 0 whatever the outcome, and a failing silent check must still show its message.

The tests should pin down several things. The "complete" cases must now need all six types filled in. After every check, both `currentType()` and the "appunti" caption must match the expected type. A half-judged type 2 must be displayed and named INVESTIGATIVO. Leftover weights in type 5 alone must give only the weights line under INTRAPRENDENTE. Existing callers of the removed members, such as the menu action and Risultati, probably need rewiring.